When two users have the same memo note open and the other one saves first, pressing OK in my window stores nothing and only tells me the note was not saved, naming the file. It never shows what the other user wrote, and my only choice is to press OK again and overwrite it blindly. Instead, OK should show me the note as it is stored now and let me choose. I can write my text over it, take their text into my window, or close the question and keep editing. This matters because people lose each other's notes without knowing what they replaced.

Today the memo dialog handles a concurrent change by refusing. When OK finds that the record's note differs from the one the window opened with, it writes nothing and shows the "not saved" message with the table's file name. It keeps the window open with this user's text and does not fire atSaved. The existing test pins exactly that. A second OK counts as "now told" and stores the user's text over the other one. The user never sees the text being replaced, so the second OK is a blind overwrite, and the first one is an error message for what is really a decision.

The cell editors in the browse and in the viewer are gaining the same behaviour: Enter no longer writes over another user's value unasked. A question shows the stored value, Yes writes what was typed, No takes the stored value, and closing the question keeps the edit open. The test messages gain a QST_OVERWRITE text for this, "Changed meanwhile, now:" followed by "Write yours?". The memo dialog should ask the same way so all three places agree. I could leave the memo as refuse-then-retry, but that keeps one place inconsistent and still hides the other user's text. Silently overwriting is worse. So OK on a changed note asks one question, and its text includes the note as stored now.

The three answers have to land differently. Yes writes this window's text, fires atSaved and closes the window, as a normal successful OK does. No leaves the stored note alone and puts it into the window's Edit. I keep the window open rather than closing it, so the user sees what they now have. Closing the question (Cancel) stores nothing and keeps the window with the user's own text. In both cases where the window stays, the window must now count the stored note as the one it has seen. A further OK then stores the window's content without asking again: "theirs" after No, the user's edited text after Cancel. Only then does it fire atSaved.

Some things must hold on every path. Whatever the answer, the record lock taken to compare and write must be released: lockedRecords stays empty and the system lock list is back at position 0. Exactly one box appears for the first OK and none for the second. I also want the comparison baseline updated to the stored note on both paths that keep the window, or the second OK would ask again forever.

The test becomes a table over Yes, No and Cancel, each under SCOPED_TRACE. Each case opens record 2, types " changed", and has a separate process write "theirs". It queues an answer and clicks OK. It then checks the single box mentions "theirs", the stored memo, the locks, atSaved, and whether the window was destroyed. Where the window stays, it checks the Edit's content, clicks OK again, and expects the window closed, no new box, the shown text stored, and atSaved fired.

The memo fixture's message-box hook probably needs the same queue of answers the browse tests' BoxLog gains, falling back to Yes or OK when empty; I still need to check what it has. Because the cases run in one test, each one ends by writing "second note" back into record 2 through the fixture's own area, locking and unlocking it. That way the next case starts from the original note.